The corpus property tests expect the wrong place for the error-handling block in some procedures. For a procedure whose signature is given twice under `#If … #Else … #End If`, the first separator line has to come after the `#End If`, so that every branch runs it. The tests only look for it after the continued declaration. The same tests also call the line-numbering entry point with bare `1` and `2` for add and remove, which says nothing to a reader. The corpus checks should agree with the engine's new understanding of where a declaration ends, and they should read clearly.

Today `ExpectHandlersInPlace` works out where a procedure's declaration ends by itself. It starts at `proc.body` and keeps stepping while the line ends in " _". It then expects the first `'########## %Manage Error% ##########` separator one line below that. This only covers continuation. When a function has alternative signatures, such as a `LongPtr` version under `#If VBA7 Then` and a `Long` version under `#Else`, the handler now belongs after the `#End If`. The hand-rolled loop would put it right after the first signature. So for such procedures the test would flag correct output as wrong.

I would rather not grow that loop into a second parser for `#If` blocks inside the test. The engine already has to know where the declaration ends: the numbering code now skips every line up to a computed declaration end. The procedure record it hands the test can probably carry that value as `proc.declarationEnd`. The test can then compare `seps[0]` with `proc.declarationEnd + 1`. Engine and test then share one definition, and the test stays about placement rather than parsing. The check that the last separator sits right before the procedure's own End line stays as it is. I'll update the doc comment so it names the `#End If` case.

Two other changes follow from the wider work. `Continues` is now a lexical helper under `ide::lex`, with its header `ide/vb_lexer.h`. So `Statements` and the continuation check in the numbering property need the new namespace and the extra include. `StudyLineNumber` now takes `EditMode::Add` and `EditMode::Remove` instead of `1` and `2`. The three calls in the numbering-idempotence test need updating, and the other test files already do the same for `StudyManageError`.

As for what the tests pin down: the numbering property still asserts three things. Numbering never touches a line that continues the previous one. A second numbering run changes nothing. Removal restores the files that had no numbers at first. The handler property should now hold across the corpus, including procedures with conditional alternative signatures and declarations split after the keyword. The engine's table cases cover those shapes directly. The corpus run checks that nothing real breaks the four-separator layout. I should still look at whether any corpus file has a procedure with `#If` alternatives whose handler was placed under the old rule.